The caption-measuring helpers for labels and buttons still return the old pixel-size type. The DPI and layout code now works in a single size type and no longer uses that pixel type. These helpers should hand back the same size type, so that callers need no conversion and build against the current headers.

labelCaptionSize measures a caption with DrawText-style bounds on the label's DC in the given font. buttonCaptionSize first asks the button for BCM_GETIDEALSIZE. If that fails, it falls back to the label measurement and pads it by half a line on each side. Both return PixelSize, with a width and height built from RECT or SIZE fields. The DPI module no longer has the twips-to-pixels conversions or windowSizeFor that produced and consumed PixelSize. Layout probably now comes from a shared layout header, and its size type is probably plain Size. So these two functions should return Size, and the local text variable in the fallback path should be Size too.

I keep the measuring logic as it is, because only the type is at issue. Wrapping the result in a conversion would keep the old type alive for no gain. I still need to check that Size has width and height as ints in that order, so the brace initialisation stays valid, and I need to update the declarations in caption_size.h. A test should pin down that the fallback size is the text width plus its height, and twice the text height.